When a configured editor or associated program fails to start, the user sees only a generic "File not found" or "Permission denied". The message should name the program and the real reason: not on PATH, missing path, not executable, unrunnable format, or a script whose interpreter is missing. Tests also need to check which program a start would pick without actually running anything.

Today the starter does everything in one place. It looks up bare names on the PATH with findOnPath and isExecutableFile, skipping empty entries. It hands stock editor names to xdg-open when they are missing, and "write" always goes there. The header exports isStockProgramName for this. spawnDetached returns a bare errno without saying whether preparing, chdir or exec failed, so the only message possible is the generic text for 53 or 70. An ENOENT from exec is ambiguous: the program may be gone, or the "#!" interpreter it names may be missing. ENOEXEC for junk bytes also collapses into the same vague 70.

I'll move the decision of what to launch into a resolveLaunch in programsearch.h. It takes the PATH lookup as a parameter, so a test starter can resolve against a scripted PATH and record each Launch. The stock-name rule probably moves there too, so I drop isStockProgramName from this header, and its other callers still need a look. The child will report which step failed along with the errno, and the messages come from that. Tests should pin each description: no such program on PATH, no such file, not an executable file, exec format error (70), and missing interpreter (53).